The recap CSV and a new command that reports what a dossier still lacks both need a dossier that is complete in every respect, to show that it reports no gaps. Today that dossier exists only inside the completeness test, together with its saved workload conclusion. Copying it would leave two descriptions of "complete" that could drift apart. I want one shared description of a complete dossier that every test can build. The completeness test should keep checking the same cases, each starting from that shared dossier and changing one thing.

The completeness test now builds its own fixture in `SetUp`. It writes a dossier database with `test::makeDossierDatabase`: a full lecturer identity (NIDN, names, rank, targets b1–b6, photo, both assessors, year "2016/2017" and term "Ganjil"), plus one item for each of the four fields. The `item` helper fills in the proofs. The "penunjang" item contributes "0" so that removing it leaves the sums unchanged. `saveConclusion` then judges the sums against the targets {"1","1","1","2","1","4"} and saves the workload conclusion. That gives a dossier with nothing missing, but it is private to this file.

The recap test now has to check the new "Kekurangan" and "Rincian Kekurangan" columns. The `lengkap` command has to show that a complete package gets "Data lengkap" and exit status 0. Both need exactly this dossier. So I am moving the whole thing, the identity, the items and the saved conclusion, into a shared `support/CompleteDossier.h` that exposes `test::makeCompleteDossier(file)`. I prefer this to adding a second near-copy next to the recap fixtures in `Fixtures.h`. The point of the fixture is that it is the one reference for "complete", and a copy could quietly fall behind when a rule is added to the check.

Since `saveConclusion` goes away, the shared builder probably has to save the conclusion itself. That means it opens a database and uses `evaluation::ConclusionService`, which is no reason for this test to keep including the evaluation headers. The test file still includes those headers and `WorkloadConclusion.h`, so I need to check whether anything here still uses them once the helper is gone. I also need to check which of `kYear`, `kTerm` and `item` the test bodies still reference. If they do, the shared header should export the year and term, or the tests should spell them out. Keeping the "adds nothing to the sums" comment with the penunjang item in its new home matters, because tests that delete that item depend on it.

The test should pin down that the shared dossier alone reports no gaps for its year and semester. Each existing case should still flip exactly one thing through `run(sql)` and see its gap. The test keeps `run` and `db.setPath(file)` in `SetUp`. Only the way the file is built changes.